The DBF code reads and writes table header and field descriptor bytes at bare numeric offsets such as 0, 4, 8, 10, 28, 29 and 32, along with flag masks like 0x01 and 0x02. The same offsets are repeated across table creation, opening, code-page detection, index opening and the index and alter-table helpers, and each helper works out its own descriptor arithmetic. This makes the code hard to read and easy to get wrong. The header layout should be stated once and used everywhere by meaning, and the on-disk bytes must not change.

Right now TDBFDBase::CreateTable writes the version at FHeader[0], the date at bytes 1 to 3, the language driver at 29, the dBASE VII driver name at 32 when FHeaderSize is 68, the data offset at 8 and the record length at 10. It sets the production-index bit with FHeader[28] |= 0x01. Open reads bit 0x02 of byte 28 for Visual FoxPro memo files. It also checks GetLE32 at offset 4 against INT32_MAX. UseMarkedCodePage and OpenIndexFile repeat 29, 32 and 28 & 0x01. The accessors RecordLength, DataOffset and GetRecordCount in the other source file repeat 10, 8 and 4. Nothing is wrong with any of these numbers. The trouble is that the header's meaning is spread across many literals in many files, and a reader has to remember the dBASE layout to follow any of it.

The helpers are where this causes the most trouble. IndexFlagOffset computes 68 + field*48 + 37 or 32 + field*32 + 31. RestoreAutoIncrement works out its own headerSize and descriptorSize and then uses offsets 18, 32 and 42. The DescriptorType, DescriptorLength and DescriptorDecimals accessors in the class header choose between 32/11, 33/16 and 34/17. Each place derives the descriptor geometry for itself. I want one header, DBFHeaderLayout.h, with a dbfheader namespace. It will hold named header offsets (Version, LastUpdate, RecordCount, DataOffset, RecordLength, TableFlags, LanguageDriver, DriverName) and the flag bits HasProductionIndex and HasMemoFile. It will also hold a descriptor layout struct with Short and Long instances, plus a DescriptorAt helper, so field positions come from one table.

I prefer this to scattered local constexprs or small per-file helpers like IndexFlagOffset. Those would still duplicate the layout, and the two descriptor sizes would keep drifting apart. A layout struct picked by FFieldSize == 48 (or by format) turns the format difference into a choice of data, not a set of branching arithmetic. In CreateTable the month and day stay as LastUpdate + 1 and + 2, because the three date bytes belong together. The memcpy of the driver name keeps its 32-byte cap, and strnlen keeps 32 too. I won't give those caps names now.

Some edge cases need care. The memo check in Open still reads FHeader[0] & 0x80 as a literal. I leave that alone to keep this change narrow. Only the FoxPro flag moves to TableFlags/HasMemoFile. In the other files, PatchIndexFlags and RestoreAutoIncrement move from std::fstream to TDBFFileStream with ReadAt/WriteNow. That changes how they fail: a short read of the flags byte now throws "Cannot write the header of …". Failures to open presumably now come from the stream itself. The dBASE VII autoincrement next value and the FoxPro one must still land at the right spots. Writing next at layout.AutoIncNext for both formats only works if Short.AutoIncNext equals the old d + 19. I need to confirm this against the old sequence, where the flag at 18 was followed directly by the 4-byte counter and then the step.

Other code that has to change: the includes in every touched file, and the DescriptorLength/Decimals accessors, which should read from Descriptors(). AlterTable's reads of d + 42 and d[18] & 0x08 also have to change. Wherever else bare offsets remain probably needs a look too.

A test should create tables in each format and compare their header and descriptor bytes before and after the change. It should confirm that the record count, data offset, record length, language driver and dBASE VII driver name round-trip. It should check that the production-index flag is set when an index file is made and cleared by PatchIndexFlags. Per-field index flags for dBASE IV/V/VII need coverage, and so does a FoxPro memo table opening with FHasDbtMemoFiles set. Finally, altering a table with autoincrement fields should keep the next value and step in both the dBASE VII and FoxPro layouts.